When one RTCM 3 recording is followed by another in the same stream, the first recording's week can come out wrong. The appended recording sends its ephemerides and 1013 before its first observation, and those are counted as the first recording's. With 10-bit week fields, the result then depends on the day the file is converted. For example, rtcm3.2.log (week 1891) followed by testglo.rtcm3 (week 1562) must stay week 1891. Also, after a jump in time, GLONASS and BDS offsets from the previous recording can persist and split one epoch's messages. Both should be fixed.

Today `RtcmWeekFinder::Ephemeris` passes every dated ephemeris straight into the week logic unless the finder has `ended_`. `SystemParameters` likewise records a 1013's week at once. The finder only learns that the recording ended at the next observation, when `Observation` sees a step back beyond `kNewRecording`, or a step ahead beyond it once a week is known. An appended recording sends its ephemerides and 1013 before its first observation. So those records land in the first recording's counts before the step that ends it is seen. With a 10-bit GPS week, resolving against the appended recording's records makes the answer drift with the lowest week the decoder assumes, which is the conversion date.

The fix is to decide a record's owner only once the next observation arrives. Once `latest_` is set, ephemerides go into a held vector and the first 1013 into a held pair. When the next observation continues the recording, `TakeHeld` applies them through the same logic as before, now split into `TakeEphemeris` and `Take1013`. When the observation ends the recording, the held records are dropped. Records before any observation are still taken at once, since nothing precedes them. I keep only the first held 1013 because one is enough to date. The stream can also end with records after its last observation, and those belong to the recording. So I add a `Finish` that takes them unless the finder has ended. Whatever drives the finder has to call `Finish` at end of stream; that call site still needs a look. The header needs `<vector>` and `<utility>`.

In `RtcmAssembly::Message`, the GLONASS and BDS offsets are reset only inside the branch that places a new recording by its own week, which requires `newRecording_`. A jump can also bring in a receiver whose recording is dated by the data beside it. That recording would keep the old leap seconds and BDS offset, and its systems' messages for one epoch would land in different epochs. I compute the jump once, reset both offsets on any jump, and leave the placing branch gated on `jump && newRecording_` as before.

A test should join rtcm3.2.log with testglo.rtcm3 and check that the first recording is week 1891 under several lowest-week settings, such as late 2026, 2030 and 2037. A second check should confirm that records held at the very end of a single recording still date it through `Finish`.